Quarter-turn drawing of true-colour pictures works, but two common cases still fetch every pixel one at a time through the general gather. One is the unturned case, which the invert kinds send through this routine at 0 degrees and which only needs the source row as it is. The other is rows that read the source backwards. Pictures one pixel wide are a further worry, because there rows and columns both step by one pixel. These cases should run at copy speed and give exactly the result of the general turning code.

RunQuarterTurned walks the square rows from walk.first_row() to walk.end_row(). For every row it asks for RowSpan(j), skips the row if it is empty, and works out the row's source start with the start lambda. When kBpp is 4, next is ±1 and AVX2 is present, it tries to take eight rows at once with GatherColumns8, but only if row j+7 still overlaps. Everything left over is fetched pixel by pixel as src[from + g * step + r * next] and then handed to TrueColourRow. So at 0 degrees, where step is 1, the code copies the source row into gathered one word at a time and only then blends it. Rows with step -1 get the same treatment. That costs an extra pass for nothing.

The one-pixel-wide picture is the awkward case. There the stride is probably 1, so step and next both come out as ±1. The columns test only asks about next, so such a picture can land in GatherColumns8. That function is described as reading down source columns, eight rows side by side, so it presumably expects consecutive columns to sit a stride apart rather than one pixel apart. I don't want to depend on its loads behaving when columns overlap like this. The eight-row path will also require step != ±1. With that, a one-pixel-wide picture goes a row at a time, and the row-sized fast paths handle it.

The per-row span lookup is also more than a quarter turn needs. The rows that hit the picture form one unbroken run, and they all cover the same columns. So I will ask the walk once for that run of whole rows, take RowSpan of its first row, and compute at once. Row j then starts at at + (j - first) * next. This depends on the walk really reporting a contiguous run with a shared span, so I need to check that it offers such a query, WholePixelRows, and add it if it doesn't. With the run known up front, the eight-row test shrinks to j + 8 <= end. The empty-row skip and the RowSpan(j+7) probe can both go.

Inside the chunk loop, step == 1 passes src + from straight to TrueColourRow and skips the gather. When step == -1 and AVX2 is present, an avx2 ReverseRow fills gathered with dst[i] = src[-i]. It loads eight words ending at src - i, reverses them with a lane permute, and finishes the tail one pixel at a time. Without AVX2, the scalar loop still covers the whole row, because its start index stays 0. I compute the target pointer once per chunk so that the true-colour and palette branches share it. The palette branch otherwise stays as it is.

ReverseRow has to be declared next to CopyRow and GatherColumns8, and its comment should give the dst[i] = src[-i] contract. Its vector loop only reads backwards from the first pixel, src - i - 7 up to src - i, so it never reaches past the row's first source pixel.

For the test, the existing comparison against the general turning already covers every picture kind at every opacity. I will add a 1×17 and a 17×1 size to it. Between them they produce rows only one pixel long and columns only one pixel tall, which covers the case where both steps are one in every orientation the test walks. The 72×96, 13×300 and 9×5 sizes keep exercising the eight-row gather, the chunking and the tails.